After a new series is drawn with the same number of samples as the one before, the Samples window's grid view can keep a scale worked out from the old series. It should paint exactly what a whole redraw made from fresh counts paints.

LargestColumnCountOfSeries caches its scan over the drawn rows. It keys the cache on g_sampleStoreGeneration together with the drawn count from DrawnRows(). A new series of the same length probably doesn't move either key, so the grid keeps the old largest column count. Relying on the drawn count as a second key is fragile. Instead I'll make the generation itself the single signal. StartNewSeries, ResetSeries and FinishRun (right after g_samplesDrawn is set) will each bump it. Then the cache can drop keptDrawn and use a kept value that starts at -1, so the first call always scans even when the generation is still zero. The header comment on g_sampleStoreGeneration has to say that starting or ending a series, as well as redrawing rows or clearing the store, raises it.

For the test, I'll add a partial-redraw case to the existing test. It draws 25 samples of size 2, switches to the grid view, and draws 25 of size 2 again. Its reference redraw bumps the generation itself and repaints the Samples window. The two must match pixel for pixel at each scale the test is built for.